The editor's state and actions still use names like txtpreview, CheckBoxState::Value, Form_Load and mnuApri_Click. Callers and tests cannot tell from these names what each field or action means. The state and actions should have descriptive English names so they read clearly, with no change in behaviour.

The Qt form test reaches into the editor state in two places. Its slot helper reads form_->state().txtpreview[i], and the option-box toggle check compares boxes[r].Value against the checkbox. The editor header is getting descriptive names: txtpreview becomes recordSlots, and CheckBoxState with its Value and flag becomes OptionBox with state and toggle. The actions get descriptive names too, for example start, clickOption, setOptionState and selectPage. Because the old names go away, this test stops compiling until it uses the new ones. I am keeping the rename purely mechanical. Semantics stay the same: state is still 1 when ticked and 0 when clear, and recordSlots is still the three-record array.

In this file I only swap the two field accesses. The logic stays identical: the check still requires the checkbox and the state to both flip on a click, and each box is clicked back afterward. Other tests and files that use the old identifiers, such as the startup test, need the same renames. I should grep for leftovers. The existing assertions are enough to show that behaviour did not change, so no new test is needed.